The test case for a ROM that never stops talking on a UART gives no reason why the tool ends at all. A reader could expect a quiet-line wait to hang, or could mix it up with draining the port. The test should say what stops the read, so its purpose stays clear.

The failure table in `FailsClearlyWhenTheLoaderNeverComesUpOrNoChipIsThere` has a comment over the HID "chatty" case: every read of the ROM's answers is bounded. The UART case right after it, `Faulty("chatty", "pty")` run with `-N -s "$CORVANE_SIM_IMX_PTY"`, has no comment of its own. Yet the UART path works differently. As I understand the reader, after an answer it waits for the line to go quiet, and a chatty line never goes quiet. So something other than silence must end the read, and I believe that is its deadline or its size bound. I still need to confirm both in the UART read code before I write them down.

There is a second kind of read that drains the port until it is empty. That one probably needs no bound, because no UART can send faster than the drain empties it. I want to say so in the comment, so nobody adds a needless limit there or thinks the test covers it. This is only a comment. The expected message "Got no response from chip" and the case's arguments stay as they are, and no other test needs to change.